When the chosen root folder cannot be persisted, the app stays silent. This happens when the settings file cannot be written, or when it is refused on opening, for example because it is oversized. The user then loses the folder at the next start with no warning. I want the UI to show a sentence explaining that the folder could not be saved and naming the settings file. The message should clear once saving works again. Separately, a stored path longer than the system can open should count as damaged: it should not be restored or rewritten.

Today saveScanPath writes a bookmark, or removes the key and falls back to the path, then calls m_settings->sync() and ignores the result. So a read-only or refused settings file fails quietly. I will check m_settings->status() after the sync. If it is anything other than QSettings::NoError, I set a message that names m_settings->fileName() and says the folder will not be restored at the next start. On success I clear it. Problems found while opening the settings, such as an oversized file that settingsfile::open refuses, happen outside this class. So I expose a public reportSettingsProblem that the opener can call, and both paths go through one private setter. That setter emits settingsMessageChanged only when the text actually changes, so QML bindings don't churn. The message becomes a read-only Q_PROPERTY next to scanPath.

loadSavedScanPath currently accepts any string fallback. I reject a string whose length is at or above folderbookmark::kMaxPathLength, and also reject the resolved bytes if their size reaches that limit. A damaged value is then neither restored nor saved back. While here, rebuildVisualizations should take its root path from the raw m_scanPath bytes via decodeUtf8KeepingBytes rather than scanPathText(), which probably formats the path for display.

Tests should pin down three things. First, an over-long fallback path yields no folder and leaves the settings file byte-identical. Second, an oversized settings file with the application view model produces a message containing the file's path. Third, after setScanPath on that model the message is still non-empty and the file size is unchanged.